The walk-directory code does more work than it needs. A walk's items are checked against the held trees by string matching, and directory lookups build a fresh string every time. The code that reads a statx record also sits in the wrong place. I want a walk over held trees to resolve items cheaply, with the behaviour unchanged.

Right now WalkDirectories declares identityOf, which forces this header to include sys/stat.h even though nothing else here needs statx. The identity helper fits better next to ItemRecords, which is where pins are made from statx records. I will move the declaration there and drop the include from this header. directory() takes a const std::string&, so reach() has to copy the folder out of the split result just to call it. Changing it to std::string_view removes that copy. Callers that pass a std::string, such as listDirectory, still compile unchanged.

I also want the comment on listing() to say that the map is emptied before the listing fills it. Someone reading it should not assume the map accumulates entries across listings. A test should check three things. An item directly inside a held directory is still reached. A top itself is reported as Outside. Listing the same directory twice reuses its handle and does not leave stale entries in the map.